The sheet (parte) window offers no way to record observations, either on the sheet itself or on one of its notes (portes). Clerks need to jot free text such as "delivery delayed" or "pallets returned" against a saved sheet or note, ideally from the toolbar and with F11. The text should be written straight to the stored record, whatever the current edit cycle. The user should be told to save a sheet first if it has never been stored. A record locked at another workstation must not be overwritten.

TPartes today has toolbar buttons and function keys for Gastos (F7), OtrosConceptos (F8) and accepting (F10). WMKeyDown already decides whether the focus is among the notes by checking oAreaPortes->isAncestorOf on the focus widget. There is nothing for observations. The storage side should come from the operations observations module, which has LeerObservaciones and GuardarObservaciones keyed by an Anotado kind (kParte or kPorte) and a key string. So what the window lacks is the entry point and the choice of target.

I'll add an Observaciones method, reached from a new "Observa" button and from F11. It uses the same focus test to choose the target. If the focus is in the notes area and oStoredPorte is set, the target is the note, keyed by cPAlbaran + cNAlbaran. Otherwise it is the sheet, keyed by cPeriodo + cNumero of oStored. If neither is stored, I alert "Guarde el parte antes de anotar sus observaciones." and stop. I read the current text and bail if the read fails. Then I ask for new text and skip the write when the user cancels or the text is unchanged.

The write goes straight to the stored record rather than waiting for F10. Observations are independent of the sheet's fields, and tying them to the edit cycle would lose them on Cancelar. The catch is locking. If the clerk is already editing, their own EditLock (oEdit or oEditPorte) holds the record. So I pass that lock's cursor when held() is true, and otherwise nullptr so the save takes its own lock. A lock held on another workstation should surface the "El registro está bloqueado" question, and declining writes nothing. On success the status bar says which observations were saved.

For the prompt I'll use a shared modal from opcommon, PedirTexto, with multiple lines and CRLF, Windows-1252 text. Tests can't drive a modal dialog, so I'll route it through a replaceable std::function member, bPedirObservaciones. The test should cover four things. Focus on the sheet field writes the sheet, and focus on a note field writes the note, each prompt getting the right title. While editing, the write goes through the held lock. A foreign lock, answered no, leaves the stored text unchanged.